Requeuing a rejected payment file has two gaps. To find the rejected file, it rebuilds the path from the report's name: the error folder, then the report's parent folder name, then the report filename cut at the last underscore. That guess can be wrong when the payment index records the file somewhere else. After the file goes back to the incoming folder, the index still names it at its old location. Requeuing should find the file the index knows about and drop the stale entry, while its log texts come from the shared message texts.

Today RejectedFileOf works only from the report path. It takes the error folder, appends the report's parent directory name, and appends the report filename up to its last underscore. RequeueFile checks that the file can be returned, moves it into DirIn under a free name, and writes a protocol line and a user-log line. Both messages are built locally from Cp1251 literals. Nothing informs the payment index, so after a requeue it still points at a path that no longer holds the file. Other code keeps a payment index in the program folder, which is probably the better source for where a report's file ended up.

In RejectedFileOf I ask the index first and fall back to the old name-derived path only when that gives nothing. The lookup must never stop a requeue, so IndexedFileOfReport returns an empty path in three cases: the index file is missing, reading it throws, or it does not know the report. I check existence with an error_code overload first so that a program folder with no index stays quiet and cheap. An exception from opening or reading the index is caught and treated the same as "unknown".

After the move, RequeueFile removes the rejected path from the index. If that fails, the failure only goes to the user log and the requeue still counts as done. The comment's justification is that searches already leave out files gone from their path, so a stale entry is harmless, and reporting it is enough. I call the removal right after the move succeeds, before any logging, so a protocol failure cannot skip it.

The texts move to swift::MessageTexts, the same as the cycle, the writing-file notice and the reader are doing. I use fileRequeued and protocolNotWritten instead of the inline Cp1251 literals, and drop the Cp1251Text include. I still need to check that those members exist in MessageTexts with the same wording and trailing spaces as the old literals. Tests should cover five things. First, a report the index knows resolves to the indexed path, not the name-derived one. Second, a missing index gives the old path. Third, an unreadable index also gives the old path. Fourth, a requeue removes the entry so the index no longer finds the file. Fifth, a failing removal writes a user-log line but still returns the moved path.